Charge exchange in thick layers does not follow the ion's energy. The distance to the next collision is drawn with the cross sections at the entry energy. A bare ion that enters where capture is impossible and slows down to where capture is likely therefore never picks up an electron over one long step. The result also depends on how a layer is cut into slabs. Separately, the effective-charge stopping gives exit energies that change with the cut, and whether an ion stops can hinge on the random seed. Physics results should not depend on layer subdivision or on luck.

The layer test for an ion stopping amid collisions works today only because of a chosen seed. Its comment admits this: with the effective-charge scaling, an ion that carries an electron over a long last sub-step can keep some energy where the bare tables stop it. So whether all 50 rays stop depends on the random sequence, and seed 8 happens to give 50 that do. That is a symptom. The stopping with effective charge is probably applied as one correction at a mean energy, not integrated over the thickness.

I am fixing two things. First, the stopping should make the thickness crossed equal to the integral of dE/(f S). A long step and the same step cut into pieces then agree, and an ion whose range is used up stops whatever its charge history. Second, the matter routine should not freeze the cross sections at the entry energy. When the fit rates vary with energy and effective-charge scaling is on, I bound each step to a small fractional energy loss. I draw the distance with the rates at the middle of the step, which the entry rates predict. This needs a stopping power function next to sienver, and a per-charge flag on the loaded fit saying whether its coefficients vary. One alternative is to cut every layer into fixed tiny slabs. That wastes work on fits with constant rates and still leaves first-order error, so I keep the fast path for constant rates.

Edge cases need care. Near rest a fractional bound would never end, so the span needs an absolute floor. A zero total cross section should mean an infinite mean free path with no collision, not a crash. A zero, negative or NaN path still ends the program, so I move that check into one helper.

For the existing test, I drop the lucky seed. I run three seeds, 8, 58 and 108, each reseeded at every 50th ray, so 150 rays in all. Every ray must stop with an exit energy of zero or below, the energy loss must match 100 minus E times AP, and the electron count must stay 0 or 1.

I also add a test that pins the new behaviour analytically. A bare 100 MeV/u ion captures with cross section A(100−E) barn, and nothing else happens. It slows to 20 MeV/u over the thickness A_RANGE(e0²−e1²). Using dx = 2aE dE, the expected collision count is n = N·2aA(50E² − E³/3) taken from 20 to 100, so the capture fraction is 1−exp(−n). I run 4000 rays through one slab, then through the same thickness in 50 slabs. Each run must match within 0.03. Entry-rate drawing would give zero captures.